The IE-based editing view is tied directly to the editor window type. It is created with that window as its owner and reports back through it. The editor also keeps a separate raw pointer to the view beside its editing area and deletes it by hand when closing.

That coupling keeps the engine code from being built and tested on its own. The view should report through a narrow notification interface and belong entirely to its editing area. Editing commands, navigation timing and document-complete handling should work the same way for any host, including a test program.

Today CEditorBrowser::Create takes an EditorWindow* owner and exposes it through Owner(), so the view's code reaches into the editor window. The editor holds both mshtmlView and area. MakeIeViewArea uses the view but does not own it, and CloseEditingArea deletes it separately. The slow-first-display check is also the host's job: a timesNavigation trait tells the host to time navigations. So the engine layer cannot stand apart from the window layer. I could keep the owner back-pointer, whose EditorWindow is already only forward-declared, but the view would still call into the window. Instead I want the view to take a small events object, which may be null and must outlive the view. The view tells it about each completed document through a public OnDocumentComplete. Navigate times every navigation itself, so the trait can go away.

The header needs several further changes. ExecCommand lets the area forward named editing commands. When there is no document it returns E_FAIL and writes a log line, so a command that never ran is never reported as done. DropTarget() and UIHandler() expose the COM objects the view now holds references to. UIHandler() is null until the first document completes, and callers have to allow for that. The destructor must release both objects along with the window.

Elsewhere, the IE area holds the view in a unique_ptr and a CreateIeViewArea factory builds it, with IeViewOf for engine code and tests. The engine-library path stops touching EditorWindow, and LoadEngineLibrary returns early while the callbacks are not yet set. The EditorWindow fields and every caller of Owner() still need a look. Tests should pin down these points:
- ExecCommand with no document fails and leaves done unset.
- Destroying the area destroys the view.
- IeViewOf returns null for a library area or a null one.
- A null events pointer is tolerated on document completion.